Each async updater command currently starts a detached thread of its own. The thread is never joined or tracked, so nothing bounds the number of threads and nothing can coordinate their shutdown. Update operations should instead run on the host's shared task runtime, like other background work. Arguments should still be checked before any work is scheduled.

Today `add_async` decodes the JSON arguments and validates the u32 fields on the calling thread, rejecting the reply on error. It then spawns a detached `std::thread` to run the operation. The comment justifies this by saying the updater waits for downloads that run on the task runtime, so it must not hold a worker, since that could starve the pool and deadlock. My understanding is that downloads now run on the network thread instead. If so, a task-runtime worker can block while a download proceeds elsewhere, and the reason for the dedicated thread is gone. That needs checking in the download code before relying on it. With that confirmed, I post the lambda to `task_runtime()` with `boost::asio::post`, swap the `<thread>` include for the asio post header and the task runtime header, and rewrite the comment to describe the new arrangement.

Argument decoding and early rejection stay synchronous. One edge case remains: several concurrent update commands each block a worker, so a small pool could still be tied up for a while. A test should check that a command resolves its reply when it runs through the task runtime while a download is in flight, and that invalid u32 arguments are rejected before anything is scheduled.